When the broker for latest prices cannot be reached, every brand in a download job pays the cost again. This happens when the connection is refused, or when the port accepts the connection but never sends a TLS greeting within the connect time. Each brand waits out the failed connect, plus any retries and the pauses between them, before it falls back to the second quote site. A long brand list then crawls. Within one job, a broker that proved unreachable should not be asked again, and the remaining brands should go straight to the second quote site. The next job should try the broker afresh.

Today CWebStock::GetLast calls GetLastFromBroker for every brand and falls back to GetLastFromQuoteSite only when that call fails. Nothing remembers the failure between brands, so a broker that refuses connections, or accepts them and stays silent, is tried again for each code. That costs the connect time and the client's retry pauses every time. The range check on index lives inside GetLastFromBroker, and GetLastFromQuoteSite repeats a defensive bounds check of its own.

I plan to keep a per-job flag, m_brokerDown, on the stock reader. While the flag is clear, GetLast asks the broker as before. If the broker fails with kConnectFailed, kStalled or kTooSlow, I set the flag, and every later brand goes straight to the quote site. Other failures, such as an empty answer or a page without a quote, leave the flag clear. Those cost no long wait, and the broker may still serve the next brand. The flag has to be cleared when a job begins, probably in BeginJob, which still needs a look, so the next download command tries the broker again. I will move the index range check up into GetLast so it runs before either source. That lets GetLastFromQuoteSite take codes[index] directly.

The test should cover both ways of being unreachable: a port that refuses, and a SilentPort that listens without a greeting, with connectSeconds set to 1. After the first brand I start listening on the broker, so that a second attempt would show up as a taken connection. Taken should be 0 for the refused case and 1 for the no-greeting case. Each brand should come back from its own quote page exactly once, with the right close. No retry pause should be recorded, which depends on the HTTP client pausing only between tries, as its own tests pin down.